When an analysis read fails partway, the previous dataset stays in memory, but the main window is left half-changed. Work modes 2 and 3, DataReady and the interval box may still reflect the failed read. A failed read should show its message, hide the busy label and restore the window so it matches the data still loaded.

ReadAnalysis reads into a fresh Dataset and swaps it in only when the read completes, so the data side already survives a failure. The host side does not. Inside the try block it calls setSaveExportEnabled(true) and shows the busy label before anything is read. Later it calls setDataReady(true). In binary mode it also replaces the interval text with the value the file reports. The dataReadySet and intervalWritten flags already track how far it got, so the failure path can undo exactly those steps. A missing settings file returns early, before any of this, and of the data sets only StepMax to 0.

Work modes 2 and 3 are the awkward case. A settings-only read disables them through AllocSettingsOnly, and the read enables them up front. To undo that I need the value they had before the read. The core probably has no way to ask the host for it. So I put it in ReadRequest rather than widening Host with getters every host would have to implement. Every caller must fill the new field. The default of false means a caller that forgets it gets the modes disabled after a failure, so the callers still need a look.

The interval text written back is the core's own formatting, and the host applies its own box rules to it. I am documenting that in the header, along with the new failure behaviour.

A test with a recording host should check a failed text read and a failed binary read. It should confirm the message is shown, the busy label is hidden, setSaveExportEnabled ends at the request's value, DataReady is put back, the interval text equals the request's, and `data` is unchanged.